When a form has key preview turned on but no OnKeyPress handler, typing into a memo should simply insert the characters. Today a message box can appear instead, which stalls input until someone clicks it. The keys should reach the memo untouched.

The existing test shows that with key preview on, the form's OnKeyPress runs first and can swallow or change keys before the memo gets them. The case where KeyPreview is on but form_->OnKeyPress is null does not behave that way. Probably the preview path calls or checks the handler without guarding the null case and ends up in something that raises a message box, which blocks typing. The code that dispatches keys to a form during preview still needs a look to find where that box comes from. The right behaviour is that a missing preview handler counts as "not consumed" and the key goes on to the memo as usual. A box of any kind is wrong here.

For the test, I extend FormKeyPreviewRunsFirstAndMayConsume. I hook the message box through SetMessageBoxHook so it captures the text and returns IDOK instead of blocking, clear form_->OnKeyPress, and type "r". Then I check that the content is "qUr". I print the captured box text on failure so it is clear what was shown, and I reset the hook to nullptr afterwards. That needs Dialogs.h.